The frame's player banner cell sends every touch to the provider's general banner click. The profile page, which now shows its player in that banner, cannot respond to a touch on the player's picture alone. Touches on the picture should reach a provider that handles them, and every other touch should keep the old click behaviour.

Right now HCPlayerBannerCell::touchesEnded ignores the touch set and calls the provider's onBannerClicked whenever there is a provider. That was enough when the banner only had one action. Now the profile page provides the banner, its onBannerClicked is empty, and it wants bannerProfilePictureTouched for the picture. So the cell has to find out whether a touch landed on pictureView_. I convert each touch into the picture view's coordinates with locationInView(pictureView_), check it against pictureView_->bounds(), and skip null touches.

The picture hook is optional on the provider, so I go through platform::callOptional and fall back to onBannerClicked when the provider does not implement it. That keeps the own-hub page working: a touch anywhere, the picture included, still opens the own profile there. Without a provider the cell does nothing, as before. Tests should check three cases: a touch on the picture with the hook implemented calls only the hook, a touch outside the picture calls onBannerClicked, and a touch on the picture without the hook also calls onBannerClicked.